The smart batch recognition run code lives under a flat `smartrun` namespace, which stands apart from how the other code is grouped. Callers should reach the run services, the progress event name, the run state interface and the batch run entry point as `smart::run`. The behaviour of the run itself should stay unchanged.

Today the command handler builds `smartrun::RunServices` from the HTTP client, the secret store, the service settings, a reader for the workplace codes, the sleeper and a progress callback. That callback forwards each payload under `smartrun::kProgressEvent`. The handler then passes the result of `smartrun::run_smart_batch_recognition` to `written`. The namespace is moving to a nested `smart::run`, so every qualified name here has to follow it. Only the prefixes change. The captured `emit`, the order of the services and the JSON serializer stay as they are.

I'm renaming outright rather than leaving a `smartrun` alias. An alias would keep two spellings alive, and every caller I know of is updated together. The test fixture's `TestState`, its `services()` helper and the benchmark's `BenchState` and `run_batch` all need the new qualifiers, and `RunState` moves with the rest. I still need to grep for any remaining `smartrun` uses in headers, using-declarations or forward declarations. The existing run tests should keep passing unchanged apart from the qualifiers, and that confirms behaviour did not move with the names.